Several test sources are not laid out the way the project's formatter would lay them out. This file's case table for the NameBlockTest is one of them: a multi-line lambda element and an adjacent string-literal concatenation do not match the formatter's output. Because the formatter's check is not clean, real changes are hard to spot in reviews. The tests should be brought into the formatter's layout with no change in behaviour, so the formatting check passes cleanly.

The case table in WritesCodePointsBigEndianAndReadsThemBack builds each WriteCase with brace initialisers. Two entries are off. The "multi-byte text longer than the block" case starts an immediately invoked lambda on the same line as its label and puts later arguments on the same line as the closing "}()". The "invalid UTF-8 becomes U+FFFD" case writes "a\xff" "b" as two adjacent literals on one line. That split exists for a reason: "\xff" followed directly by "b" would be read as one hex escape. The formatter breaks adjacent literals onto separate lines, so it reflows this one.

I will apply the formatter's output and nothing else. Each lambda and argument group goes on its own line, and the two literals go on consecutive lines. The bytes, block sizes, expected code points and round-trip strings all stay the same. The edge to watch is that the literal split survives, so the byte sequence remains 'a', 0xFF, 'b'. The other test files need the same formatter pass. No new test is needed: the existing cases must still pass unchanged, and the format check must come back clean.